The memory estimate for a classic blind run is far above what the run now uses. The classic estimation keeps the colour planes packed as their samples while it works, so its own stage is no longer the largest. Yet the estimate still charges it for its finest padded transform grid. At 12 megapixels it predicts close to 2.9 GiB, but runs peak at about 1.3 to 1.4 GiB. As a result, a memory budget can refuse pictures, or force the automatic window, when the run would fit. The estimates should follow the measured peaks again.

Today `estimatedPeakBytes` handles a ClassicBlind run below the tiling threshold by adding two terms to the fixed bytes. The first is a grid term, `kClassicBytesPerGridCell` (43 bytes) times `classicGridCells`, which multiplies the fast transform lengths of the picture padded by twice the kernel size less one. The second is a canvas term from `canvasBytes`, which is {158, 15, 0}, or {191, 15, 0} when the run is robust. Above the tiles the classic estimation share is {188, 16, 0}. The tests pin that model down. They check the step from 1024 to 1080 rows when one row is added, a 2-megapixel colour peak of 538 MiB, a 12-megapixel classic peak between 2700 and 3400 MiB, windowed runs at roughly half the whole-picture need, and a 2^28-pixel picture needing more than 32 GiB.

That model no longer holds. The classic estimation now holds the colour planes packed as their samples, and besides that it uses only about 135 bytes a pixel of its own. So below the tiles the peak sits in the final stage, as it does for the sparse estimator. The grid of the finest level sets nothing any more. The measured peaks at 2 megapixels with two threads are 437 MiB in colour and 336 MiB in grey, and 578 and 457 MiB with the robust deconvolution. At 12 megapixels, three runs measured 1297 to 1394 MiB.

I could keep the grid term and just lower its coefficient. But then the estimate would keep a staircase at transform lengths that the peak no longer follows. It is simpler to drop `kClassicBytesPerGridCell` and `classicGridCells`, along with the `fourier/grid.h` include, and refit the canvas coefficients to the new peaks. I arrive at {123, 25, 0}, or {181, 28, 0} when robust. The tiled estimation share falls to {100, 2, 0} because it no longer holds unpacked planes per plane. The final-stage tiled figures of 154 and 79 remain as they are.

Several knock-on effects follow. The windowed estimate still takes the larger of the window's estimation and the whole-picture final stage. At 4 and 12 megapixels it now comes within 10 % of the measured 837 and 905 MiB rather than 3 %, and its comment has to say so. The windowed 12-megapixel bounds become 770 to 1040 MiB. Against the whole picture it saves only about a quarter now, so the comparison moves from half to three quarters. The command test that expects a fallback to the automatic window used a grey picture of 1800 by 1300. Below the tiles the final stage is the peak with or without a window, so that test needs a picture large enough to be tiled, 2400 by 1700.

The 2^28-pixel estimate also shrinks. Its lower bound goes from 32 to 16 GiB, and the refusal test has to pass `--max-memory 16G` to keep the refusal. That test currently skips on machines with more than 64 GiB. It is better to skip whenever the available memory exceeds the bomb's own estimate at `threadCount()` threads, because a fixed threshold would drift whenever the model is refitted.

For the tests, I replace the grid-step test with one that checks four cases at 2 megapixels: colour and grey, each plain and robust. Each estimate should lie within a ratio of 0.9 to 1.1 of its measured peak. The tiled 12-megapixel classic estimate should fall between 1200 and 1550 MiB. The sparse bounds stay as they are, since its coefficients do not change.